Names in OBJ and MTL files written by older Windows exporters use Windows-1252 bytes such as "Terraind\xE6k" or "T\xFCr". Today these bytes are decoded as UTF-8, so every non-UTF-8 byte turns into U+FFFD. Group and object names come out unreadable, and names that differ only in such bytes, like "T\xFCr" and "T\xE4r", collapse into the same text. Group, object and material names should decode as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. They must stay readable and distinct, and materials named this way must still match their library entries.

In the OBJ reader, FinishGroups and FinishPointCloud build node names directly with CXStringW from the raw bytes in m_names, which decodes them as UTF-8. CurrentMaterial normalises a non-ASCII material name by decoding it to wide text with XCA2W and encoding it back with XCW2A, so its lookup key matches how the MTL reader stored the "newmtl" name. That keeps material lookups consistent, but it is lossy. Any ill-formed byte becomes U+FFFD, so "T\xFCr" and "T\xE4r" end up as the same key and the same node name.

The header now declares a shared DecodeName for OBJ and MTL names. It returns UTF-8 when a round trip reproduces the original bytes, and Windows-1252 otherwise. I am calling it in the three places. Node names in FinishGroups, and the point-cloud name, go through it in place of the raw constructor. In CurrentMaterial the round trip becomes DecodeName followed by XCW2A, so the key is the decoded name in UTF-8. That has to stay in step with the MTL side, which now also builds its material names with DecodeName, or library materials would stop matching. Patching only CurrentMaterial's round trip would not do it, because node names go through a different path, and one shared decoder keeps every path the same. The ASCII fast path in CurrentMaterial stays, so plain names are never touched. File names are left as UTF-8.

The test should cover several things. A Windows-1252 material name in both the OBJ and the library resolves to one material with the library's colour and the readable wide name. "T\xFCr" and "T\xE4r" stay two groups and two materials, each face getting its own. Byte 0x80 decodes as the euro sign. The material count should rise to the library's four plus default, x and y, and the single warning about an undefined material should stay.